Generating a clip takes too long, and almost all of that time goes into shaping each channel to the wanted RMS and peak. The gain search runs the soft limiter over the whole signal again for every trial gain. Each sample above the knee then pays for a full high-precision power on its own, and near the end of the search it recomputes gains it has already evaluated. I want channel shaping to be clearly faster while every quantized output sample stays exactly as it is today. Clips must stay reproducible, so faster output that drifts even by one step is not acceptable.

Today `Limiter::operator()` handles one sample at a time. It returns the input unchanged when `top == ceiling` or the magnitude is at or below the knee. Otherwise it computes `s`, and when `top > ceiling` it calls `modelgen::exact_pow(1.0 - s, bend)` for that sample, recomputing `bend` on every call. `shape_channel` wraps this in `limited_rms`, which sweeps the entire signal for a given gain. That sweep is called while doubling `high` until it reaches the target RMS or passes 1e6, and then on every bisection step; a separate loop finally runs the limiter once more per sample to produce the quantized output. The cost is roughly the number of trial gains times the samples above the knee times one `exact_pow`, and that power is the expensive part.

There are two separate wastes. First, each power call is a scalar chain of frexp, a log series, a range reduction and an exp series, and it cannot vectorise when called one value at a time from inside the limiter. Second, once the bisection ends are neighbouring doubles, `middle` comes out equal to one of them. The loop then re-evaluates gains it has already tried, each one a full pass over the signal.

For the first, I'll have the limiter work on a block of at most `kPowBlock` samples. It applies the gain, writes the pass-through and lifted samples directly, and collects the bases `1 - s` and their indices for the samples that need bending. It then makes one call to a block power routine in the exact-math file, which runs the same log and exp steps as separate loops over arrays, and finally writes the bent samples back with the sign of the input. `bend` is computed once per block, and only if some sample needs it.

The alternatives the code suggests are worse. Caching powers per sample doesn't work because `bend` changes with the gain. Cutting bisection steps or switching to a cheaper `std::pow` would change the output, and the whole point of the exact routines is reproducibility. The block routine therefore has to give the same results as `exact_pow`. That includes its handling of a zero base, which appears exactly when a sample's magnitude equals `top`, since `s` is then 1.

For the second waste, `limited_rms` can keep a small list of gain and result pairs and check it first. A linear scan is fine because there are only as many entries as trial gains. I'll fold the block iteration into one `limited(gain, use)` helper, so the RMS sum and the final quantizing pass walk the signal the same way. The final pass uses `0.5 * (low + high)` as before. Signal lengths that aren't a multiple of the block size need care: the last block is short, and `apply` clamps `count` to the block size. Sign handling has to match too. A negative zero was never below zero and still isn't. Probably `<utility>` is needed for `std::pair`, and the block routine must be declared, along with `kPowBlock`, in the exact-math header, which still needs a look.

A test should compare `shape_channel` output against the per-sample formula sample for sample. It should cover signals that reach the bending branch, the lifting branch where `top < ceiling`, and the pass-through branch. Lengths of one block, several blocks and a ragged tail belong in it, as do negative samples and a sample sitting exactly at the largest magnitude. Separately, the block power should agree bit for bit with `exact_pow` over a spread of bases in [0, 1] and a range of exponents.